Appending texts to a term-overlap index and running a term-overlap search over many queries cannot be interrupted. Ctrl-C or a signal is ignored until the whole call finishes. Both should stop promptly when interrupted, and a stopped append should leave the index unchanged.

Today build_from_texts calls ov::append_batch directly, after the tokenising step, which is already interruptible through run_interruptible_held. search_raw_body runs ov::search_queries inside a bare GilRelease block. Neither kernel gets a stop check, so a long append or a batch of thousands of queries has to run to completion before Python can see a KeyboardInterrupt. The other bindings (hash search, L2 shards, Hamming search) are moving to the same pattern in this round. For the append I reuse run_interruptible_held, which matches the tokenising step, so the GIL is handled the same way for both. I pass the StopCheck into append_batch, which throws Stopped itself. The search uses InterruptPoll::run_released and hands stop to search_queries. Because the search probably only skips queries rather than throwing, I throw Stopped after it returns if stop->stopped(), so partial results never reach Python.

ov::append_batch and ov::search_queries both need a stop parameter. An append has to throw before its swap, so the index stays as it was and ++s.generation never runs. Tests should cover both offsets and show that vocab and postings are untouched, and that a search on a thread team with a stop check ends early.